The level-word kernels stop at AVX2 even on processors that also support AVX-512, so those machines run slower code than they could. The level-word kernel table should pick a set built for AVX-512 whenever both the build and the processor support it.

Right now kLevelWordTable holds the scalar set plus the SSE2 and AVX2 sets through KIVREL_X86_SETS. SimdLevel is gaining a fourth level, Avx512 (F, BW, VL and DQ), which makes kSimdLevelCount 4. The macro will take three sets, and under KIVREL_X86_KERNELS it will expand to three pointers, or three nullptrs without it. Every table has to name a third set or it stops compiling. For level words the work is counting over 32-bit words in 1024-word chunks, which should gain from 512-bit lanes. So I declare kLevelWordsAvx512 next to the SSE2 and AVX2 externs and pass it here. I don't reuse the AVX2 set the way the waveform table does.

The AVX-512 set itself still has to be written in the unit's x86 files and built with the right flags. Its levels, levelsAndExtremes and countPairs must handle chunk tails that aren't a multiple of the vector width. A test should check that, forced to avx512 on capable hosts, all three kernels match the scalar reference for lengths of 0, 1, just under and just over the vector width, and a full chunk.